When a frame prepares a call and then leaves the stack without making it, the call is only dropped if an error, break, continue or return unwound the frame. If the frame's code simply ends, the prepared call stays pending. It keeps its arguments alive until the task ends and counts towards the task's frame limit. Worse, the next call instruction of some other frame can end up making it. Every way a frame leaves the stack should drop the calls it prepared and has not made.

Today the cleanup lives in the private `trv_task::leave_frame`. It checks whether the newest entry of `pending_calls` has the top frame as its `caller`, runs `drop_calls_of_top` if so, and then calls `trv_task_pop_frame`. The unwinding paths in `continue_on`, `pop_to_kind` and `unwind_to_suspended` go through `leave_frame`. Other code calls the inline `trv_task_pop_frame` directly, probably the interpreter when a frame's code runs out. That path skips the check, so a pending call whose caller has just disappeared survives. It then looks like the newest prepared call to whatever frame executes a call instruction next.

I could chase every direct caller of `trv_task_pop_frame` and route it through `leave_frame`. That keeps the trap for the next caller, though. Instead I put the check inside `trv_task_pop_frame` itself, before `frames.pop_back()`, while `frames.back()` is still the frame. I keep it marked unlikely, since most frames have nothing pending. `drop_calls_of_top` has to become public because the free inline function needs it, and `leave_frame` goes away. Its call sites in the other file switch to `trv_task_pop_frame`, and the comment on `trv_pending_call` changes to say that any departure drops the call. Only the newest entry is compared, so this relies on a frame's pending calls being the newest ones, which holds because frames above it have already left.

Separately, the maximum-callback-depth refusal should always report through `trv_runtime_error_continuing`. The asker may be releasing a value whose destructor is this routine, and stopping it would put a none into the slot on top of its operand stack.

A test should have a frame prepare a call, end without making it, and check two things: the caller's next call instruction makes its own call, not the stale one, and the frame count drops back.